On Windows the Firebird client library is now loaded by its bare file name, so the system's search order decides which file is used, and that order includes places other than the program's own folder. The loader should try only known locations, each named by full path: the program's folder, System32, then the Firebird installation folders. That way, the file it names is the file that loads.

Today libraryNames returns INTEGRADOR_FBCLIENT when that is set. Otherwise it starts its list with the bare name from platform::sharedLibraryName("fbclient", 2), then appends the Firebird installation folder recorded under the DefaultInstance registry value, and that folder's bin\. On Windows the bare name goes to the loader's own search, which is broader than the two places I mean to trust. I want that first entry to become a list of full paths, the program's folder and then System32, produced by a platform helper, platform::systemLibraryPlaces. I am not building those paths here, because finding the executable's folder and System32 belongs with the platform code.

On Linux the helper just returns the name itself. There the library sits in the system folders, so nothing changes. The environment override stays as it is, and so does the installation fallback. The comment should say that on Windows every candidate is a full path. A test should check that on Linux the list still begins with the bare soname. On Windows it should check that every entry, without the override, is absolute. It should also check that the program's folder comes before System32, and both before the installation folders.